The body, system and faction text tables all share one plain array-of-twelve-strings row type. Any integer can index any of them, so code can read a faction text slot using a body-text field constant and the compiler accepts it. The integer data tables already give each table its own row kind, indexed by its own fields. The text tables should get the same treatment, so that each one only accepts its own field names. The save-game, clear-state and view code and their tests need to keep working, and the saved records must keep their layout byte for byte.

Today the three text tables, BodyText, SystemText and FactionText, are declared with the shared TTextRow, which is a std::array of twelve strings. Callers index them directly with brackets: BodyText[s][b][i], SystemText[s][i], FactionText[f][i]. The planet view reads text[body_text::kName] through a const TTextRow reference. The integer tables already go through Row<Fields>, with per-table aliases like TBodyRow, so a row's kind is part of its type and indexing goes through its own fields. The text tables lag behind that. Nothing stops a system-text index from being used on a faction row.

I am giving the text rows the same structure: a TextRow<Kind> template, plus aliases TBodyTextRow, TSystemTextRow and TFactionTextRow tied to BodyTextFields, SystemTextFields and FactionTextFields. A typedef per table would not be enough, because all of them would still be the same std::array and would still take any integer. A separate type per kind is the point. I keep TTextRow as the underlying storage, since ClearTextRow and the tests' Positions helper still operate on it through raw(). I add a templated ClearTextRow overload that forwards to the raw row, so the clearing loops stay generic over row kinds. The comment about text tables having no "{}" initializer, because that crashes clang 14, still applies to the new types, so those declarations stay without one.

Code that indexes by field constant, like the planet view, should keep bracket syntax with the kind's own fields. It only needs the reference type changed to TBodyTextRow. Tests that poke arbitrary numeric positions, including spare slot 11, cannot use a field name. For those I use At(n), mirroring how the integer rows' spare field is reached with At(state::kSpareField). In the save-game tests, that means FactionText[4].At(10), SystemText[0].At(0), the textCases addresses like &BodyText[24][15].At(10), and the spare FactionText[4].At(11). The textCases table stores the address of an element, so At must return an lvalue reference and not a copy. In the clear-state test, fillText becomes a generic lambda using fill, so TextRow needs to forward fill. ExpectTextCleared becomes a template that views the row through Positions.

Other callers of these tables across the project probably index with raw integers and will need converting too. I should sweep the build for any remaining TTextRow references to these tables. Since the storage underneath is unchanged, the save format should not move.

The tests should pin down the on-disk layout. The player name lands at record 4797, and the last faction text, FactionText[4].At(10), at record 4852. SystemText[0].At(0) is at 4400, and the body, system and faction cases sit at 201, 4399, 4427, 4798 and 4823. Save-load-save must stay byte-identical, and the spare faction slot 11 must survive untouched. ClearGameState must empty slots 0..10 and leave slot 11 and the spare rows and columns as "x".